When the host's bypass switch is flipped while a note rings, the output jumps straight from the processed signal to the dry input and back, so users hear a click each way. A related jump happens when the mono/stereo mode moves from a one-chain layout back to two chains mid-note: the right chain picks up stale state and the sides split audibly. Switching bypass, and moving between one and two chains, should be smooth in both directions, with no steps or dropouts, and should still cost no allocation on the audio thread.

Right now the processor only overrides processBlock. When the host bypasses it, JUCE's default processBlockBypassed passes the input through at once, and when bypass goes off, processBlock starts the full chain on the next block. Both edges are hard cuts between two different signals, which is where the clicks come from. Separately, processChainBufferThroughEqAndUnmud runs only chainLeft and the first channel of the cabinet EQ. While that one-chain path is in use, chainRight, the second EQ channel and unmudRight sit still, and processTwoChains later resumes them with state from the past.

For bypass, I mean to override processBlockBypassed and route both entry points into one processHostBlock that carries a bypassed flag. A BypassCrossfade member, prepared in prepareToPlayInternal for the block size and the larger of the input and output channel counts, keeps a copy of the dry input inside processBlockInternal, right after unused output channels are cleared. After the limiter and tuner mute it blends toward or away from that copy, before the output meter reads the buffer. Once it is resting fully bypassed, I fall back to the base class's processBlockBypassed so the input passes untouched. Fading inside processBlockInternal, rather than in the two host callbacks, means the fade also covers host blocks that are larger than preparedBlockSize and split into pieces.

For the chains, I add a rightChainStopped flag. The one-chain path sets it, and prepare clears it. processTwoChains checks it first and calls rejoinRightChain, which copies chainLeft into chainRight via takeOverFrom, aligns the cabinet EQ's second channel, and copies unmudLeft into unmudRight. Starting the right side from where the left side already is avoids the gap and the stale tails. The alternative is to keep the right chain running in mono mode, but that would double the cost.

The tests should render a plucked note through the default preset and flip the mono/stereo and channel settings mid-note. They should also flip the hosted VST3 bypass parameter on and back off. Each run should check that the largest sample-to-sample step stays small, that no long run of exact zeros appears, and that nothing allocates while processing.